A satellites list can have a transponder frequency or symbol rate under 500 (for example symbol_rate="499"). It passes the check even though it comes to 0 once rounded for the receiver's six-digit MHz (or ks/s) field. Such values should be reported as unusable, like other out-of-range values. Separately, the warning for a satellite without a position reads badly in Russian ("1 транспондеров не прочитано") and needs wording that reads correctly for any count.

Right now `required` takes frequency and symbol_rate anywhere from 1 to 999'999'499. The upper bound already allows for rounding: 999'999'499 is the largest value that still fits in six digits. So the receiver probably rounds to the nearest thousand. The lower bound of 1 does not allow for it, so anything from 1 to 499 is accepted and then becomes 0 MHz or 0 ks/s, which is no usable transponder at all. I raise both minimums to 500 so the range is symmetric: 1 to 999999 after rounding. I also fix the comment to say so. The existing "не подходит" path then reports these values, and no special case is needed.

The position message builds "(N транспондеров не прочитано)". With N = 1 the noun and verb do not agree. Choosing the plural form for each count is more machinery than a warning needs. Putting the count last ("; транспондеров пропущено: N") reads correctly for every N. The test table needs a new row: symbol_rate 499 on line 4 should give "строка 4: symbol_rate «499» не подходит" and 0 transponders. The satellite-without-position row needs its expected text updated. A row for frequency just under 500 would be a good addition.